I need a list of every text each expect field in the simulator can show for a controller that starts fresh. Each text should appear once, in byte order. Today the only exploration is of the machine, and its nodes keep only what the guards read. Values that depend on history are therefore missing. For example, the motor can be turned back by two left turns. Anything that checks or offers expect values against what the controller can really display misses these cases. I want the list built from every distinct state the controller itself reports.

The existing ReachableMachine exploration works on machine nodes. Those nodes are built from what the guards read: power, mode kind, charging and so on. pathTo gives the fewest steps to a node. That abstraction is right for the machine, but it merges controller states that differ in things the guards ignore. So a field value reached only through a particular history, such as the motor position after two left turns, never appears in any node's snapshot. I can't get the field texts from the nodes. I have to walk the controller's own state space, keyed by stateCode().

I'll do a breadth-first search. Each reached code records its parent and the step that led to it, and a map from code to index deduplicates. When a code is new, I take a snapshot and run every sim::expectFields() entry's text over it, using a NumberBuffer, into a per-field std::set<std::string, std::less<>>. The set gives both uniqueness and byte order. At the end each set is copied into the returned array of vectors. Controllers probably can't be copied or restored from a code, so I rebuild each state by replaying its path from a fresh Controller(manualClock). That costs something, but it is simple and correct. Keeping only parent and step per node keeps memory small.

Branching should mirror the machine's exploration. Every event step from eventSteps() is tried from each state. The battery set-up steps, one per level from LowestSetUpLevel to HighestSetUpLevel, are tried only from the first code reached in each machine State. That State is built from isPowerOn, currentModeKind and isCharging, and the ById<State, bool> flag records which States have had set-ups taken. Trying set-ups from every code would blow up the search for little gain. The root is recorded with parent −1 and an empty Step, and the path walk stops at a negative parent.

The header needs <array> for the FieldTexts alias, and this file needs <set> and <unordered_map>. A test should check three things. Each field's list is sorted and has no duplicates. The texts shown by a fresh controller are included. A history-only value, such as the motor state after two left turns, appears even though no machine node shows it. I should also confirm that the search terminates, since the number of distinct state codes has to be finite.